When an obstacle stands taller than the conductor, the span and line reports take the absolute distance to it. They do this for every kind of obstacle, so a building or tree above the wire still shows a clearance and a positive current. Only a crossed overhead line can legitimately pass above the conductor. Reports should count it by distance and treat every other object above the wire as allowing no current, matching the permissible-current calculation.

Today `searchObstacleCurrent` takes a `bool absolute`. `getAmperDDPrp` passes false, so it compares the signed `obstacleClearance`. The span regime report and the line rows pass true and take `std::fabs` of the clearance, and they do so regardless of `TPrp`. That fabs is only justified for a crossed overhead line, which may run above the conductor. For anything else, a negative clearance means the object is above the wire, and the reports should find no current, as the permissible current already does. I'm replacing the bool with an enum of two rules, signed and report-distance, plus one helper that judges a clearance given the obstacle. That keeps the choice of which kinds get fabs (via `model::isCrossedLine`) in a single place. The reports' clearance rows and red flags then go through the same helper instead of calling fabs directly, so the printed number and the search agree.

The test should use a 30 m obstacle over the fixture span, above the suspension points, and loop over several `TPrp` kinds. For every kind, the signed permissible current should be 0 and the signed judgement of -3 should stay -3. Under the report rule, the crossed-line kinds 6, 0 and 7 should give 3 and a positive current. Kinds 8, 9 and 12 should give -3 and no current. `SCOPED_TRACE` on the kind makes any failure point to the offending case.